Clearing a render target or the back buffer writes every pixel one at a time, even when nothing ever reads those pixels back. The null device then reads the whole back buffer pixel by pixel again on every present. A game that only clears and presents each frame pays this full cost on every frame for no benefit. Clears and presents of frames that are just one cleared colour should cost almost nothing. Anything that does read the pixels must still see exactly what it sees today: readbacks, locks, front-buffer copies and partial clears.

In the device code, every place that needs a surface's size or format goes through `Image()`. That includes `GetRenderTargetData`, `GetFrontBufferData`, the back-buffer branch of `StretchRect`, `ColorFill`'s default rectangle, `SetRenderTarget`'s viewport and scissor, and `SetViewport`'s bounds check. Every clear also goes through it: `ColorFill`, `ClearBackBuffer` and `ClearOffscreen` call `Image().Fill(...)` or `Image().FillDepthStencil(...)`. `ImageMemory::Fill` loops over each pixel and calls `WriteArgb`, which works out the format encoding again for each pixel. So a full-screen clear costs a full encode pass over the whole image.

The plan is to put clears off at the surface level. If a clear covers all of a surface's own memory, the surface only remembers the single encoded pixel value. It writes the real pixels later, when something reads them through `Image()` or `LockRect`. For that to work, `Image()` has to become the point that writes the pixels. That forces a rule on this file: anything that only wants width, height or format must stop calling `Image()`, or it writes the pixels back for nothing. So I switch those uses to the surface's own `Width()`, `Height()` and `Format()`, which don't touch the pixels. Clears have to go through the surface too, as `s->Fill(...)` and `m_DepthStencil->FillDepthStencil(...)`, so the surface can decide whether to put the clear off.

A simpler option would be to make `ImageMemory::Fill` faster and leave the device code alone. I do that as well: encode the colour once, then fill each row by memset or by copying a growing span. But that still touches every byte of every frame. Only a clear put off at the surface level removes the cost for frames nobody reads. The null device's `PresentBackBuffer` can then ask the surface whether it is still one uniform colour. If it is, the device records that colour and fills the front pixels only when a frame is actually read.

The edge cases are where the deferral has to give way. A partial rectangle after a full clear must write the pending pixels first and then apply the new rectangle. Surfaces that are texture levels don't own their memory, so the deferral probably shouldn't apply to them. I still need to check how `Covers` handles those surfaces and null rectangles. Depth and stencil clears may set only one of the two parts. A clear that only touches stencil on a D24S8 surface keeps the depth bits, so it can't be put off unless the surface is already uniform. Places that write into a destination stay correct as they are, because `Image()` writes any pending pixels before handing back the memory: `GetFrontBufferData` writing into `d->Image()`, `ReadBackBuffer(d->Image())`, and `StretchRect` into a copy. Locking stays as it is. `ColorFill` and `ClearOffscreen` still take the surface mutex around the fill. `ClearBackBuffer` doesn't take the mutex in this file, and I leave that unchanged.

Beyond this file, `MemorySurface` needs the size and format getters and the surface-level fills, and `LockRect` needs to write pending pixels. The null device's present and front-buffer read need the uniform-colour path. `PresentBackBuffer` also needs to set the front width and height before any early return.

Tests should pin down what can be seen from outside. After a full clear, locking the surface or reading it back must give the cleared colour in that surface's format. A partial `ColorFill` after a full clear must change only its rectangle. Depth-only and stencil-only clears on D24S8 must keep the other part. `GetFrontBufferData` after a frame that was only cleared must return the right colour and size. An X8R8G8B8 back buffer must read back with alpha set to full.